Client sheets for ceilings cut from several textures cannot show each strip's texture and its areas, because the print input gives no way to pull that per-strip information out of a ceiling document. Client sheets need it, one entry per strip in layout order, to show what is being delivered.

This header gathers what the printing code needs from a CeilingDocument: PrintRulersOf, which takes only the document, and CeilingInputOf, which takes the document, program settings, switches and an optional art hook. Nothing here exposes the several-texture strips. The client sheet texts probably need a list of TextureStrip values, and that type lives in print/client_sheet_texts.h, so I include that header and <vector>. I am not putting the strips into CeilingPrintInput. They belong to the client sheet and not to the general ceiling input, so a separate TextureStripsOf(doc) keeps that input unchanged.

The implementation walks doc.Cutting.StripFactura in order. From each entry it takes the Value (texture) plus RollArea, RoomArea and StripArea. When StripFactura is null, meaning a single-texture ceiling, it returns an empty vector. A test should pin down that a null StripFactura gives an empty result, that order is kept, and that each area lands in the matching field.